When typing into an octet of the IP address box, a value above 255 does not turn into 255 the way address boxes in other desktop programs do. Each octet should accept digits only, at most three. Anything typed above 255 should show as 255. That way users get the familiar behaviour and the field never ends up holding an unexpected partial value.

Each octet field is a QLineEdit with setMaxLength(3) and a QIntValidator(0, 255). QIntValidator judges a number above the top of its range, and the field probably keeps only the digits typed before that keystroke. For example, "256" most likely stays as "25" rather than becoming 255. QIntValidator also follows locale and sign rules that an octet does not need. I will replace it with a small validator local to the file, called OctetValidator. It returns Invalid for input longer than three characters or for any non-digit. When the value is above 255 it rewrites the input to "255" and moves the cursor to position 3. It returns Acceptable otherwise, including for empty input, so clearing a field with Backspace still works. Leading zeros stay allowed. The include changes from QIntValidator to QValidator, and setMaxLength(3) stays.

The test should type "3x7" and expect "37", which shows the letter is dropped. Then it should select all, type "256" and expect "255". Finally it should type "0" so the saved filter address stays 10.0.0.0.